A manual card write from the command line skips the "Manuel Kart Sifresi" password that the station asks on its hand-entry tab, so a shell can do what an operator at the station cannot. The shell should require that password too. Scripts need a way to supply it from an environment variable, never on the command line.

The cli verbs file holds only option parsers such as textOption and intOption. The card verb's manual write calls writeManualCard without asking for any password. The station and CardStation each call AskOperationPassword with the manual-card name. That check is moving into a shared AuthoriseManualCard so both sides and the shell can call it. For the shell, I want one general helper, withPasswordFrom, that runs an asking function. If the named environment variable is set, even to an empty string, the helper installs a prompt that answers from that value. Otherwise the prompts go to the terminal as they normally do.

Passwords must never come from arguments, since those show up in process listings and shell history. The helper has to put the default prompt back with setPasswordPrompt({}) even when the asking function throws, so a qScopeGuard does the restore. The keys verb can probably reuse the same helper for the system password. Tests should pin down three cases: an unset variable still prompts; an empty variable answers with an empty string rather than falling back to the terminal; and the prompt is reset afterwards.